The generator that turns gputils processor headers into configuration-field tables only understands the PIC12F1/16F1 headers. Classic 14-bit parts such as the PIC16F628A, PIC16F84A or PIC12F675 cannot be read. Their headers have a single "CONFIG Options" section instead of CONFIG1 and CONFIG2. They give most settings twice, once under the field's name and once under an older alias, and some names appear twice or without the leading underscore. Reading these headers fails today. The classic parts need to parse into proper fields, and the check that the header's word count agrees with the device table needs to handle one-word parts.

Today ParseHeaderOptions only recognises sections titled "CONFIG1 Options", "CONFIG2 Options" and "CONFIG3 Options". It insists that both words 0 and 1 end up non-empty, or it fails with "no CONFIG1 or CONFIG2 options". A classic header's single "CONFIG Options" section is never even entered, so everything in it is skipped. addField then takes the longest common prefix of a group's names, cut back to its last underscore. If the group is _FOSC_LP, _LP_OSC, _FOSC_INTOSCIO and so on, that prefix collapses to "_" and it reports "settings without a common field name". Lines such as DATA_CP_ON have no leading underscore, and they would reach readEquate as ordinary settings.

The section is easy to fix: "CONFIG Options" maps to word 0 like CONFIG1. The aliases are the real work. I want to keep the shared-prefix rule as the first choice, because it already works for the newer headers and I do not want to change what they produce. I will split it into sharedFieldName, which returns an empty string instead of an error. Only when it gives nothing does a second pass, withoutOlderNames, try to recover. That pass cuts each name at its first underscore after position 0 and picks the candidate that prefixes the most names; on a tie the first wins. Every setting whose name does not start with that field must have a twin inside the field with the same value (masked to kWordBits), and if it does the alias is dropped. A repeated name like the doubled _BOREN_OFF is kept only once. If any outsider has no twin, I return empty. That case means two distinct fields are run together with no blank line between them, and I would rather keep the existing error than guess. After filtering I run sharedFieldName again on what is kept, so the field name still comes from the common prefix rule. addField now takes the group by value so it can replace it with the kept list.

Settings without an underscore are handled earlier. Inside a section, any line that does not start with '_' but contains " EQU " is skipped as an old name. Comments and blank lines are already handled before that.

The word-count check in GenerateConfigFields used to look only at whether words[2] was empty. With one-word parts the question becomes how many sections the header actually had. So ParseHeaderOptions gets an optional int* that reports the highest section index seen plus one, and the caller compares that with DeclaredConfigWords. The error message varies with the mismatch: CONFIG3 present when not declared, CONFIG3 missing, CONFIG2 present on a one-word device, or CONFIG2 missing. The parser itself now only demands that word 0 is non-empty, and its message mentions both spellings. Existing callers that pass no pointer keep working, because the parameter defaults in the header. That declaration still needs updating.

Edge cases: the fallback must not fire for groups that already have a shared name, and it doesn't. The masked comparison means only the bits within kWordBits decide whether two settings are twins. The kept group's order follows the header, so the FOSC settings come out in the order LP, INTOSCIO, EXTRCCLK.

A test should feed a p16f628a-shaped header containing a single CONFIG section, aliases, a duplicated name and a name without an underscore. It should check for one section, four fields in word 0, an empty word 1, and exact masks and setting names. FOSC's INTOSCIO value is worth pinning as well. A broader test can read every classic header listed in the fact sheet, when gputils is installed, and compare word counts and implemented bits.